The sibling search behind the search button is slow and leaves files open. After it finds a number's siblings, it reads the whole FlowPurePrimes.txt again from the start for each sibling, only to count that sibling's own siblings. A long sibling list therefore means many full passes over a large file. Also, when a search returns early, because the number is not in the prime list or a stop was requested, the file is never closed. The lists and counts it reports should stay exactly as they are now. The odd-number listing's line building should also be testable without a window.

Today SearchSibil looks up aFirstNumber in fPrimes, opens FlowPurePrimes.txt on a handle of its own and reads lines up to that index. The last line read becomes the pattern. It then reads the rest of the file, pumping messages on every line, and adds fPrimes.Items of each later line that starts with the pattern. SearchiSibilings calls it once for the first number. It then calls it again for every sibling, just to show the size of each sibling's list.

There are two faults. The first is cost: every second-level call starts at the top of the file, so the work grows with the number of siblings times the file length. The second is the handle. CloseFile is reached only when the scan runs to the end. The check for lIndex < 0 comes after the file is already opened and reset, and so does the check on fSearchBreak after the prefix is read. Both return without closing. The comment about the search having its own handle still holds, since appends from a run started in one of its pumps must not collide with it.

I want a small search object built from fPrimes, fWindow and the file path that owns the handle and closes it in its destructor, so every exit path closes the file. It answers Siblings(index, prepareCounts). When SearchiSibilings asks with prepareCounts set, the same single pass also records each sibling's own count, and the second level only calls Count for each sibling. I could add CloseFile before each return and cache line text, but that keeps the repeated passes and leaves closing to whoever remembers it next time. SearchSibil keeps its signature and asks without counts. The new type lives in its own SiblingSearch header, and this file gets an Exploration.h header for the odd-number helper. The build has to pick up both.

Edge cases: a number missing from the list still yields an empty list and no reading. The stop flag is checked before the first pump, which matches the old order, because reading the prefix never pumped. In the second loop a stop can arrive during the ProcessMessages just before a lookup. In that case the sibling is shown with 0, and the next iteration breaks as before. Per-line pumping during the main pass probably belongs inside the new object now, and I need to confirm it is still there so the window stays responsive. When lIndex is 0 the loop reads nothing and the pattern is empty, so every later line matches. I am carrying that forward unchanged, but it needs a look.

CalculateOdds builds ten odd numbers per line inline. I am moving that into NextOddsLine, which takes the index by reference and advances it. The loop then writes the line and shows fOddIndex exactly as before, and the line format can be tested without a window or a file.

Tests should pin down several things. NextOddsLine returns ten space-prefixed numbers stepping by two and advances the index by twenty. Siblings without prepared counts matches the old prefix scan on a small fixture file. Count for each sibling equals what a fresh Siblings call from that sibling's index returns. An unknown number gives an empty list. The handle is closed after each early return, for example by reopening or appending to the file straight away. The separate command-line fix that lets "siblings" take a number beginning with "-" deserves its own parse test.